The save-file tests keep two round-trip tests that overlap. One covers tricky texts: quotes, brackets, backslashes, text that spells the file's own keys, and the longest slug. The other covers every byte value from 1 to 255. Neither one does both at once. The visited-sections test also spreads a single idea over many separate checks.

I want one test that saves a character using all of these texts together, with the stats table filled to capacity and the longest slug. It should confirm the file is valid JSON, reads back identically and lists correctly. I also want the visited-sections test made shorter with the same coverage.

Right now `QuotesBracketsBackslashesAndTheLongestSlugSurviveARoundTrip` saves under a 124-character slug. It uses a handful of hand-picked strings such as "a\",\"b", "f\"}1" and "g,\n}", plus stats named after the file's own keys ("states", "inventory", "x\"hp"). `EveryByteValueSurvivesARoundTripAndTheFileStaysValidJson` cuts bytes 1 to 255 into 63-byte chunks. It saves them under the slug "s" and scans the file for raw control bytes. Each test leaves out what the other checks. The byte test never uses the long slug, and the tricky-text test never checks that the file is free of control bytes. A bug in escaping that only shows up when a long file name, a key-like stat name and control bytes appear in the same file would slip past both.

I'll merge them into `EveryTextSurvivesARoundTripAndTheFileStaysValidJson`. The text list starts with the tricky strings and the key-spelling names, then gets the 63-byte chunks appended. Every text goes into items, states, stats and flags. The stat value is the text's length, and the flag is set from the low bit of the first byte. The hero's name joins "Ana \"la \\ Roja\"" with the first 40 bytes of the byte run, so the name itself carries control bytes and quotes. I keep hp 4 of 12 so the listing row still shows a non-trivial "4/12". The title is the first 127 bytes. The section is "s\"1\\" followed by 27 bytes from offset 100, so it carries quote and backslash escapes as well as raw bytes. The `all` string goes in as the save's last string argument, as before.

A fixed stat table will probably drop entries beyond its limit. That would make `loaded_is` compare against a character that silently lost some stats. To guard against this, I assert `hero.stat_count == CHARACTER_MAX_STATS` before saving. If the limit changes, this assertion fails and tells me the test no longer fills the table, or that it overflowed. Either way the test can't quietly pass on less data than it claims. I write the control-byte scan with `std::ranges::none_of` and a lambda on unsigned char. That reads more clearly than the indexed loop and needs `<algorithm>`. It loses the per-byte position message, and I accept that trade. The listing row check now builds the expected name from `hero.name.data`, so the expected text comes straight from whatever the hero holds.

The visited-sections test uses a separate `back` character and `read` struct. I can parse into `hero` and `visits` directly, because the build step has already run by the time they're overwritten. I also fold the "no visited key without visits" check into the parse-back check, since `!visits.present && visits.count == 0` covers it. The old check asserted that the built text has no "visited" substring. Losing it costs little, since the parse check covers the same behaviour from the reader's side. I'll note in the comment that the fixed layout test above already pins a file with no visits. The six final expectations on the crowded list collapse into one `std::tuple` comparison, which needs `<tuple>`. A failure then prints all fields together.

The edge cases the crowded list still covers are these. A 40-character id is cut to 31. Duplicates ("x" twice) are kept once. The count stops at `STORY_MAX_SECTIONS` out of that many plus four entries. The last kept id is "s" followed by `STORY_MAX_SECTIONS - 3`.

Nothing outside the test file should need changing, as long as the save code already handles all of this. If the merged test fails, it has exposed a real gap in escaping or in cutting.